The cached measure pass of a booking list can be reused after the opening balance has changed. The column widths and list sums then stay stale. A repaint must lay out exactly as a fresh measurement would, so a differing opening balance must not reuse old measurements.

Today the MeasureCache key holds count, modus, resolution, currency and locale, along with whatever fields come before count. The header comment claims widths depend only on the records, the fonts' resolution, the currency text and the locale. That misses the opening balance. If the list shows an opening row, its amounts feed the column widths and the list sums. Two runs with the same records but a different opening balance would then match the same key. The fix is to put the opening balance into the key: whether there is one, plus its brutto, mwst and netto values. The comment also needs to name it as an input. I prefer this to clearing the cache by hand, because the owner only clears on a new report and that is easy to miss.

Key's comparison or hash is probably written field by field, so it still needs a look to make sure the new fields take part in it. The place that builds the key needs them filled in as well. Exact double comparison is fine here, because the values come from the same data. A test should run the measure twice, changing only the opening balance, once with a wider amount and once without an opening row. It should assert that the second run misses the cache and produces the widths a fresh measurement gives.